When a folder is loaded and one of its files cannot be opened, the warning should give the reason the actual open attempt failed. Today the reason comes from a separate check of the path, which can disagree with what really happened.

Right now, when `parseKeepingLargeValues` returns a bad condition, I call `unreadableReason(path)`. It probably looks at the path a second time, separately from the open that `file` already made. If that check finds a reason, the file is skipped with a `Warning` built by `unreadableText`. Otherwise it becomes a `Failure` using `Utils::readFailedText`. Because the two checks are independent, they can disagree. The file could have failed to open while the later check finds nothing, which turns it into a hard failure. Or the warning could carry a reason that is not the real one.

I'll decide from `file` itself. If `!file.isOpen()`, I use `file.status().text()` as the reason, so the message names exactly what the open reported. A file that opened but failed to parse still goes to the `Failure` branch, as before. `unreadableReason` may have no callers left, so I need to check its other uses before removing it.

A test should load a folder that holds one file that cannot be opened and one valid file. It should assert that the valid file loads and that a `Warning` is recorded carrying the open's status text. A second test should check that a file that opens but is corrupt still produces a `Failure`.